Several local types in the helper code are named in lowercase, unlike the rest of the codebase. In the package-update file these are the output buffer that collects what dpkg and apt-get print, and the struct that describes one tool run. The helper's other files have their own, such as the systemd unit verb, the finished-jobs record, the handled reply and the wire request. These names read like functions or variables and break the project's type-naming convention, which probably also trips the naming lint. Rename them to match the convention, with no change in behaviour.

In this file, `transcript` is a class that keeps the tail of everything the tools printed, capped at kMaxOutputBytes. `step` is a plain aggregate holding a description, a `run::Program`, an argument vector and a timeout. `runStep` takes a `const step&` and a `transcript&`, waits for the dpkg lock, and runs the step. `ApplyUpdates` builds three of these aggregates in turn: the `dpkg --configure -a` recovery, `apt-get update`, and then either the security-only `install --only-upgrade` or the `dist-upgrade`. The only problem is the lowercase type names. Elsewhere types are PascalCase, like `ApplyConfig`, `ApplyJob` and `privsep::Response`, so `step configure{...}` looks like a call or a variable rather than a declaration.

For the class I'll use `Transcript`, which is a direct capitalisation. For the struct I want `ToolStep` rather than a plain `Step`. The name `step` is generic, and a capitalised `Step` could clash with, or be misread as, another identifier. The systemd code, for example, calls a function named `Step(ctx, bus.get())`. `ToolStep` also says what the thing is: one invocation of dpkg or apt-get.

The edits are mechanical. I change the two type definitions, the `runStep` signature, the `Transcript out;` local in `ApplyUpdates`, and the four `ToolStep` declarations. The longer type name pushes the braced initialisers past their old alignment, so I reflow them to the column the formatter expects. For the install step that means moving `config.host.apt_get` onto the second line to stay inside the line limit. The initialiser order and contents stay the same, so the argument vectors, timeouts and the `what` strings used in error messages are unchanged. The error text from `runStep` still reads "helper: waiting for the dpkg lock: ..." and the transcript line it writes is unchanged.

The same convention applies across the helper, so the other files get the same treatment in the same pass. `unitVerb` becomes `UnitVerb`, `finishedJobs` becomes `FinishedJobs`, `handled` becomes `Handled` and `wireRequest` becomes `WireRequest`. Those files also get a few lint-driven cleanups, such as `(void)` casts on ignored return values and splitting assign-in-condition expressions. I should check with a project-wide search that nothing else still refers to the old lowercase names. These types sit in anonymous namespaces or are file-local, so any remaining reference would be in the same file and the compiler would catch it.

Nothing observable changes, so no new test is needed. The existing ApplyUpdates tests should still pass unchanged. They cover the error text naming each step, the rejected-intent reply, and the transcript truncation, and they are what confirm that the reflowed initialisers kept their field order. A clean build plus the lint run is the real check.